Replicating a month's standard entries is slow. Every produced entry is posted one at a time through the record set, and each post runs its own statements: a round trip for the entry, another for the standard entry's counter step, and another for the key drawn from the generator. Loading the rows also has to run on the window's thread and its connection. The header of the record set class should allow rows read elsewhere, on another connection and off the window's thread, to be loaded into it. It should also let a long run post many rows with the usual handlers and checks, then write them all in a few round trips.

Today open() runs the select itself, either on the QSqlQuery or on a direct cursor, lays the fields over the columns and appends each row by normalising the values through dataFields_. Reading and laying out are fused inside one function, so rows fetched on a worker connection have no way in. I plan to split the layout-and-read part into a private load() that takes the column record, a column count, a function giving column names and a nextRow callback that fills a Row and returns false after the last one. open() then wraps its query or cursor in that callback. openWithRows() closes the set and feeds load() from a vector of QVariant rows, matched by column position. Short rows yield a null QVariant rather than reading out of range. I am using callbacks instead of materialising the query into a vector, so the normal open path keeps streaming without building a copy of the rows.

For the writes, I considered a separate path that builds the statements outside the record set. I rejected it because it would skip the post handlers and field checks. Instead, holdWrites(true) lets a post run exactly as usual but stop before executing. It records a HeldWrite with the row, whether it was an insert, the bound parameters (every NAME as posted and every OLD_NAME as read, where a new row's old values are its own) and the changed fields. takeHeldWrites() hands them over and clears the list via std::exchange, which is why <utility> is needed. The caller then batches them into EXECUTE BLOCK statements, the way StandardEntries builds entryBlock. If the caller gives up, it rolls back and reopens, because the rows in memory already show the posts.

New rows still need keys without a generator round trip each. reserveKeys(first, count) hands out a range drawn in one statement and falls back to drawing one value at a time once the range is spent. The post code in the implementation still needs changing to honour writesHeld_, reservedKey_ and reservedKeys_. Since a held update skips the in-statement conflict check, the caller has to compare the changed rows against the stored rows itself, probably with RowImage.

Tests should pin down a few things. openWithRows must give the same fields and values as open() for the same select, including rows shorter than the column count. A held post must execute nothing and must leave one HeldWrite with the correct params and changed list. takeHeldWrites must empty the queue. Reserved keys must be used in order, and the generator must be used after the count runs out.